The shared module state tracks which record windows are open, but it has no slots for the Maintenance and Tasks windows. Those windows need open flags like the Journal, Stock and other windows have. The flags must start cleared and be cleared on reset, so stale state never carries over.

CorvModule keeps static booleans for each record window: JournalOpen, StockOpen, DiseasesOpen, GlossaryOpen, TankCalcOpen and TankOpen. They all start false, and reset() clears them in one chained assignment. The header comment on ActiveForm lists the valid target names, and "Maintenance" and "Tasks" are not among them. A maintenance window and a tasks window are probably being added. Without matching flags, the main window cannot tell whether they are already open, and reset() would leave nothing consistent for them.

I'm adding MaintenanceOpen and TasksOpen as static bools next to the others. I define both as false, and I clear them in reset() with a second chained assignment so the existing line stays as it is. I'm also extending the ActiveForm comment to list both names. The main window's commands still need a look, so that they set these flags, and the new windows should clear them when they unload, as the header comment describes. A test should check that reset() leaves both flags false even after they were set to true.